At the smallest window size (640 × 400), and even at 800 × 600, long texts do not fit their space. The status bar runs a long status message, such as a "Saved …" line with a deep export path, past the right edge of the window. A long message in the Problems list runs past its pane. The text is then clipped mid-word or lost, and there is no way to read all of it. Each text should be cut to the room it has and end in "…". The whole text should show in a tooltip while the pointer rests on it. Text that fits should stay exactly as it is, with no tooltip.

Today the status bar's `label` draws each text with `text_item` at its full width, with nothing to limit it. On a narrow window the row simply grows: the disclaimer, separators, scan progress, loading text, problems button, status message and the right-hand group all want their natural width. Whatever does not fit runs off the edge. The Problems window's list probably has the same issue with its long DICOM error messages; I still need to check how that list draws its rows. The fix in the UI is a fitted text item. It elides with `elide_text` to a given width and offers `whole_text_tooltip` when the shown text differs from the original. The status bar also needs a rule for how the room is split.

That rule is `shared_widths(room, wanted, least)`. If everything fits, each text keeps its wanted width. Otherwise the texts are taken in order, with the most important first. Each one gets as much as it can while still leaving `least` (the width of a "…") for every later text that wants anything. So the last texts give way first and collapse to a bare ellipsis. Entries that want zero are skipped and stay zero. A text narrower than `least` keeps its own width, because the lower bound is `min(least, wanted)`. The disclaimer, the separators, the bars and the buttons are fixed and stay out of the share. I prefer this to shrinking every text proportionally. Proportional shrinking would cut the status message, which the user most needs to read, as early as the layout or diagnostics text.

The pure function deserves a table of cases, since it is easy to get a bound off by one. I'll use a wanted list of 200, 100, 0, 90 and 0 with a least of 10. Room 500 returns the list as it is. Room 350 cuts only the last text, to 50. Room 250 gives 200, 40, 0 and 10. Room 100 gives 80, 10, 0 and 10. Room 0 still gives a "…" to each text, because the clamp's lower bound wins. A single wanted width of 5 at room 0 stays 5. These cases pin down both the order and the floor.

The on-screen test has to run in the shell's real system fonts, because elision depends on real glyph widths. I'll read the window's draw list and gather the vertices in the text's own colour. For the status bar that colour is `text_colours().status`. In the Problems list it is `ImGuiCol_TextDisabled` for the message and `ImGuiCol_Text` for the path. From those vertices I get the drawn extent. I'll detect the ellipsis by matching vertex UVs against the U0/V0 of glyph U+2026 in any loaded font. One catch is that a font might lack that glyph. Using `FindGlyphNoFallback` on every font keeps the test from matching a fallback glyph by mistake.

The status bar checks two lines at 640 × 400. The long one must draw an ellipsis, end at or before 640 minus the window padding, and show a tooltip wider than the drawn text once the pointer rests on it. A short one must draw no ellipsis and show no tooltip. Resting takes two pointer-move frames so the hover registers. I move the pointer to (1,1) first so the previous tooltip goes away. I'll find the tooltip through `##Tooltip_00`, probably with the file's existing `shown_window` helper.

For the Problems window at 800 × 600, the list is a child window whose name only contains `##problem_list`. So I need a lookup by substring that also requires the window to be active. One problem row has a long message and a short path. The message must be cut, stay inside the child, and show a tooltip. The path must not be cut. The test file needs `status_bar.hpp` for `shared_widths` and `theme.hpp` for the colours.